When the user tabs or clicks into the two trim boxes, their text is currently selected. One stray keystroke then wipes the value. Entering either box should leave the text unselected. Entering the beginning box should also put the caret at the end, so editing starts from there.

Tmainform::eventFilter currently only handles key presses: Escape closes the window when the target belongs to this form. The trim boxes in trimBox_[kBegin] and trimBox_[kEnd] get no special focus handling. So whatever the line edit does on focus-in probably applies, and that is selecting all on a tab focus. Undoing the selection inside the FocusIn event itself is likely to fail, because the line edit applies its own focus-in handling when it receives the event, after the filter has run. So I defer the fix with QTimer::singleShot(0, box, ...). Using the box as the context object means the queued call is dropped if the widget is destroyed first.

In the callback I call deselect() on both boxes. For the beginning box only, I also call end(false), which moves the caret to the end without extending a selection. The filter has to be installed on both boxes for this to work; that still needs a look. I also need the QLineEdit include for the cast. A test should focus each box by tab and check that hasSelectedText() is false and that the beginning box's cursorPosition equals its text length.